Reading a large asset index is slower than it should be. The list of objects grows while the JSON streams through, and each time it grows it moves every object already read. The list should be sized once up front so that large indexes load without this repeated copying.

Right now read_asset_index makes an empty AssetIndex and hands it to IndexReader, which appends each object as the SAX parser reaches it. A real index holds thousands of entries, so index.objects reallocates over and over, and every reallocation moves all the objects read so far. Doing a full JSON parse first just to count entries would cost twice the work. A cheap substring scan of the text for the "hash": key gives a close count, and I can reserve that much before parsing.

The count may be off: the key could show up in places other than object entries, including text that is crafted. So I cap it at text.size() / 48. A real entry (name, 40-digit hash, size) is around 60 bytes, so genuine indexes are never held back by the cap, and a small file cannot ask for a huge reservation. Counting low is fine because the vector just grows as it does now. A test should check that parse results do not change, that empty or hashless text reserves nothing, and that a short text stuffed with keys stays under the cap.